The main chart window has no way to open the band (tolerance) view. The design check and the alfa view each appear in the chart's context menu and the menu bar, but the band view appears in neither. Users should be able to open it from both places, like the other views.

In the TForm1 constructor, the alfa view is wired up to follow m_refinedStatus, and the other views are reached through launchers that hang items on m_menu and m_chartMenu. The band view has no launcher constructed here, so nothing on the form can open it. The simplest fix is to construct a BandLauncher the same way, passing the menu bar, the chart menu, m_host.settingsPath, the decimal separator and the form as parent. The form then owns the launcher, so a bare new is fine. I add the include for ui/band_window.h. I build the launcher after the alfa view wiring, which probably makes its entry come after the alfa view's in the chart menu.

The tests need updating to match. The context-menu count goes from 4 to 5, with the fifth item being the band view. The menu bar titles gain "Допуски…" between "&Вид" and "&Справка", so the launcher probably inserts its item before Help rather than appending it. That is worth checking in BandLauncher.